The Form8 double-click test sets up its own pool::Form33 editor and hand-rolls the timer, window lookup, close and deferred-delete steps, unlike the neighbouring tests. This should use the same shared double-click helper the other stats tests use, so the test is shorter and consistent, and the Form33 and QLineEdit includes it alone needs can go.

Right now DoppelklickAufFeld1 builds a pool::Form33, shows it, and queues a QTimer::singleShot that looks up the open "Form8" window through platform::offenesFenster, records its objectName and isModal, and closes it. It then double-clicks the "Text1_1" QLineEdit, checks the name and modality, and flushes DeferredDelete before asserting that no Form8 window remains. All of this probably already lives in statshilfe::doppelklick, which takes a field number, the expected window name and a callback that receives the opened widget. I'll call it with field 1, "Form8", and a callback that stores the objectName.

That makes the Form33 and QLineEdit includes unused, so I'm dropping them. I also lose the explicit modality assertion. I still need to check whether the helper verifies modality, closes the window and flushes deferred deletes itself. The test should still pin down that field 1 opens Form8 and that Form8 is gone afterwards. That last check only passes if the helper really does close the window and process deletion.